Reading an MSS file drops or changes some text without saying so. Examples are values of file-level parameters, words after an interface name, quotes, and array values that write back differently. A tool that writes the file back then loses that text unnoticed. Callers need a way to learn where this happens, by line, without slowing down ordinary reads.

Today ParseMss::Parse reads the file into an Mss and gives back only an error count. The format tolerates some text that the Mss never holds. File-level parameter values other than VERSION and HW_SPEC_FILE are not kept, and neither is the rest of a file-level value after a comma. Words after an INTERFACE name vanish. Array text the rows do not hold is gone too. None of this is an error, so the messages should not change. I want a second overload of Parse that takes a pointer to a list of losses, each a 1-based line plus a short description. Passing null keeps today's cost.

The parse state gets the pointer and a Lost helper that records the current line. Checks that cost something, like writing an array back and comparing it with the source text ignoring blanks, run only when something is recording. The existing Parse probably forwards with null. Tests should pin the line number, the order, the description for each kind of loss, and that a clean file yields an empty list.